The CSA reader refuses time tokens that carry a fraction of a second, such as "T12.345", which newer files write. It passes over the token as a damaged move, names its line, and leaves the time unchanged. Such a time should be read as its whole seconds, so "T12.345" gives 12. A token that is still malformed, such as "T1.2.3", should stay refused as it is today.

Today `IsTime` accepts a "T" token only if every character after the "T" is a digit. Nothing after the "T" also counts, so a bare "T" means 0. A "." therefore fails the check. "T12.345" is treated like "T12x": it is passed over, its line is reported, and the move keeps its earlier time. I want to widen the check rather than strip the fraction somewhere else, because `IsTime` is the one place that decides what a time looks like. I will allow a run of digits, then optionally a "." followed by more digits, then the end of the token. The "." counts only after at least one digit, so "T.5" stays refused. A second "." breaks the form, so "T1.2.3" stays refused. As I am writing it, a trailing "." with no digits after it, as in "T12.", would pass. I should decide deliberately whether that is acceptable.

The code that turns the token into a number also needs a look. If it reads digits and stops at the first non-digit, the fraction is dropped for free. If it converts the whole string, it will need a change.

The tests should pin down two cases. "T12.345" should yield "T12" with no damaged line reported. "T1.2.3" should keep the earlier "T4" and name line 6, the same as "T12x". The test's comment should also say that a fraction is dropped.